When a transcription finishes, storing the history entry and queuing the upload manifest each waits for its file to be synced to disk. That wait sits in the path that must not wait for the disk. Those writes should stay whole for every reader and survive the process being killed, with the trip to the disk done afterwards.

Today write_recording_history_file hands its text to os::replace_file_atomically, which writes a temporary file, flushes and syncs it, then renames it over the target. Its comment is being extended to say the folder is synced too. So a history push called from the transcription path pays for a disk sync before returning. The upload manifest write has the same cost. Dropping the sync outright would lose durability. I'd rather let the caller pass an optional os::DeferredFileSyncs. When one is given, the file is renamed into place unsynced and noted there, and the caller calls sync() once the urgent work is done. Its destructor still syncs anything left.

In this header I only forward-declare the type and add a defaulted `later = nullptr` parameter, so existing callers keep the synced behaviour. The comment has to say what is left open until sync(): after a power loss or a system crash the folder may hold the previous file, none, or on some file systems an empty or partial one. push_history and the upload queue pass `later` through. Tests should check that, with `later`, the file is readable right away, that its path is recorded in `later`, and that sync() reports no failures.